The chart window's CSV export passes the "Save as" dialog title to ReadLangText as a loose key, section and fallback triple. The same text probably appears in other windows, so copies can drift apart. It should come from one shared definition so every window shows the same title.

Right now frmChart::ExportCsv calls ExportResultsCsv with a title it gets from ReadLangText("saveas", "frmMain", "Save as"). The key, the section and the English fallback are all written inline. Other forms probably repeat the same triple. A typo in any copy would quietly fall back to English or read the wrong section. The chart form also names "frmMain" as its section, which is easy to misread as a mistake and "fix".

I'll put the triple in one named definition in a shared language-texts header and have ReadLangText take it. Then frmChart includes that header and passes kSaveAsText. I'm not using a per-form local constant, because that would leave each window still owning its own copy.

Other callers that use the same literals should switch over too. I still need to check that the new ReadLangText overload exists and resolves. A test should confirm that the dialog title is still read from key "saveas" in section "frmMain" and that it falls back to "Save as".